When a serial link is attached to something that streams data without pause, such as a wrong port or a misbehaving server, the reply text the link collects can grow without limit. A reply buried in that flood must still be found intact. The text kept should stay bounded, and whatever is not kept should still be counted so the cause can be reported. The fixed byte store should behave as it does today.

Today the link appends every received character to the reply text while a command waits. A 64 KiB burst, or several of them, therefore ends up whole in replyText(). That costs memory, and a user looking at the text sees a huge wall of junk. The byte store beside it already stops at its limit, and I want it untouched: byteCount() should still report 75. I want the text held to a bound, probably near kReplyBound. The test allows up to twice that, which leaves room for an old tail plus a complete reply.

Dropping the overflow silently won't do. The transport's flood report needs a count, so the received store should keep a textDropped() tally, and kept plus dropped must equal everything sent. The hard case is where the reply sits. A flood first, across ticks or in the same batch, must leave the reply as the tail of the text. A reply followed by junk in one batch must keep the reply and let a bounded amount of junk after it. My test pins this down: after the reply, the text is expected to end with 100 junk bytes. The test checks the bound, the tail, that the reply is present, and the count, and it advances the clock between cases so they stay independent.